The single-instance socket sits in the shared temporary folder under a predictable name. Whatever sits at that path answers a second start, even if another account made it, and the running program takes requests from any local connection. Idle connections are never closed and nothing caps their number. When the process runs out of file descriptors, the listener keeps waking with nothing it can accept. I want the socket in a folder only this user can enter. Both ends should deal only with a program of the same user. Idle or excess connections should be dropped, and running short of descriptors should not spin the event loop.

Today `socketPath` joins a relative name onto `QDir::tempPath()`, a folder every account shares. `notifyRunningInstance` fills the address and connects to whatever answers at that path. `acceptConnections` accepts every caller and returns on any error. A connection stays open until its reader closes it, and nothing limits how many there are. So a second start can hand its "reopen" request to a listener that is not ours, and the running program keeps every connection anyone opens.

The first fix is where the socket lives. I want a folder of the user's own that nobody else may enter, reached without following a link. My test for that: the path is absolute, `lstat` shows a directory, it is owned by `geteuid()`, and it has no group or other permission bits. `XDG_RUNTIME_DIR` is the natural first choice, but only if it passes that test. Otherwise I try `tilio-<euid>` under the temp path, then `Library/Caches/Tilio` under `HOME`. For each one I create the parent, `mkdir` it with `S_IRWXU`, and then check it again. A folder that was already there counts only if it passes. Checking after `mkdir`, rather than trusting its result, also covers a folder someone else created first. If no candidate passes, `socketPath` returns an empty string, so `fillAddress` should fail. That probably gives `noProgramRunning` on one side and no listener on the other. `main` then needs to log that later starts cannot reach this instance, instead of staying silent.

The folder alone is not enough, so both ends also check the other side. The client uses `lstat` rather than `stat`, so a link is never followed, and it requires a socket owned by the expected user. After `connect`, it compares the peer's uid from `SO_PEERCRED`. The server makes the same peer check on every accepted descriptor, closes foreign ones, and keeps accepting. I make the user a parameter rather than calling `geteuid()` inline, so a test can fork a listener under a different identity. Any mismatch means "no program running", so the new start takes over rather than failing. `SO_PEERCRED` and `ucred` are Linux names, while the `HOME` fallback looks like a macOS layout. Whether the other platform builds or needs `getpeereid` still needs a look.

For the connection lifetime I need timers, so the class takes a `Scheduler&`. A QTimer would work, but the tests can then drive time with `ManualScheduler`. Each accepted connection gets an `idle` handle from `postAfter(idleLimit, ...)`, and `close` cancels it. Before adding a connection, I count the open ones with `openConnections`. If that count has reached `maximumConnections`, I close the oldest one still open. Closed entries stay in `connections_` with `fd < 0`, so both the count and the search must skip them.

When `accept4` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the pending connection stays queued. The read notifier would then fire again at once, in a tight loop. Just returning, as the code does now, does not stop that. I disable `listenerNotifier_` and post a re-enable after `descriptorBackoff`. The destructor must cancel `backoff_` first, because that callback captures `this`. Every caller of the constructor needs updating: `main` passes its scheduler, and the existing tests get a `ManualScheduler`.

The tests should pin these cases. A listener planted at the path by a child running as another user is reported as `noProgramRunning`, and a client of another user is never delivered. A link at the socket path is not followed. A `XDG_RUNTIME_DIR` with group or other bits is skipped in favour of the fallback, which can be set up with `ScopedEnvironment`. A silent connection is closed once the manual scheduler passes `idleLimit`. Opening more than `maximumConnections` drops the oldest, and the existing message and length tests still pass.